The demo conversation stores attachment and image addresses with the server's base address baked in. Uploads are stored relative so they keep working when the server moves to another port. Demo files should be stored the same way so their links survive a restart on a new port.

Right now `stored()` builds each file address by formatting the server's `baseUrl()`, the API key, "images" or "attachments", the file id and the name into one absolute string. That string is cached in `m_urls` and goes into the demo messages. `servedAttachments` only prefixes addresses that start with "/cdn/", so these absolute ones pass through untouched and go stale once the port changes. The same path format is also written out in the upload route and in the other seeding file.

I'll add one helper next to `storedAttachments`/`servedAttachments` in chat_render that returns the relative "/cdn/<api key>/<images|attachments>/<id>.<name>". All three callers will use it. The upload route still prepends `baseUrl()` for its response. I could instead run the absolute address through `storedAttachments`, but building the relative form directly is simpler, and sharing one helper stops the format drifting between copies. The cache key stays kind plus name. A test should check that a seeded file's stored address begins with "/cdn/", uses "images" only for the image kind, and is served back with the current base address.